A Line from a Chip can be requested for input or output, read, written and released, but a program cannot be told when the line changes. Anyone watching a button or sensor has to poll getValue() in a loop. I want a line to be requestable for edge events and to report them as events on the Line object, which is an EventEmitter. The program should be able to keep the process alive or let it exit while a line is watched, using ref() and unref() like Node handles. Releasing the line or closing the chip must stop the watching cleanly.

Today a Line wraps a gpiod_line and tracks whether it holds the request through _requested. Release() frees the line only when _requested is set and the chip handle still exists. The destructor does the same, because closing the chip already frees every line requested through it. Nothing in the object waits on the line's descriptor, so edge events cannot reach JavaScript. The Line constructor is not an EventEmitter either, so it has no emit() to report them with.

The waiting itself I put in a shared watcher, EdgeWatcher, which holds the gpiod lines, the settings and the owning chip. The same watcher can then serve a future multi-line object as well as a single Line. The option parsing (readEventOptions) and the kernel request (requestEventLines) live beside it, so that both callers use the same code. Line only needs to own at most one watcher pointer. RequestEvents parses the options, checks that the chip is open and requests the line. It then marks the line requested, drops any earlier watcher and starts a new one. If start() fails, I keep errno before any cleanup, dispose of the watcher and release the line. I then clear _requested and throw. Done in that order, a failure never leaves a half-requested line behind. On success the method returns this, so calls can be chained. I also call inheritEventEmitter on the constructor, so instances get on() and emit().

The lifetimes are the delicate part. The watcher is never deleted directly; it is disposed, because libuv may still hold its poll handle. A single stopWatching() helper disposes and nulls the pointer. Release() calls it before freeing the line, and the destructor calls it before the same release check. Closing the chip happens elsewhere: Chip::close() stops every registered watcher before gpiod_chip_close, since libuv must let go of the descriptors first. Chip also has removeWatcher, which I expect dispose() to call. Ref and Unref keep _referenced on the Line even when no watcher exists, so a later requestEvents() starts with the setting the caller chose.

Tests should pin down several behaviours. An edge produces an emitted event. unref() lets the process exit while a watch is active, and ref() keeps it alive. Calling requestEvents() twice replaces the watch rather than stacking two. release() and chip.close() both stop events and never crash afterwards. Bad options throw before any request. A failed request leaves the line unrequested.